A chart's "view data only" table is written to TmpPlot.txt in the assist folder, and the file stays there after the text window opens. The table's lines also wrap. The plot's data view should leave no scratch file behind and should show unwrapped lines, as the menu form's results tables do.

Today PLOT::ViewDataOnly writes DataTableLines to AssistFolder "TmpPlot.txt". It loads a kTextWindow by hand through OPEN_Rich, clears IsSolferFile, sets the caption and shows the window. It never deletes the file. MenuForm::showTextTable does almost the same work through LoadTextFile: it deletes the file and turns off line wrap, but it keeps the solver flag as it was. The two paths have drifted apart. So I want one shell helper, ShowMadeTable, that both callers use. It writes the lines through a ScratchFile, which removes the file in every case, even when the write throws or the load fails. It loads the window with LoadTextFile, marks it as not a solver file, sets the caption, sets NoWrap, and shows the window and brings it to front.

The "Caption - Data" caption stays the same. ConvertSolverFileToText can then use ScratchFile instead of its own local cleanup struct. The plot's data test should check that the caption is unchanged and that MePath is empty. It should also check that TmpPlot.txt no longer exists afterwards. Exit cleanup should remove a TmpPlot.txt that is still lying around.